The function that lists every line of the main settings file has grown into one very long body. It holds all thirteen sections, from [Window] to [WorkFolder], plus a set of local lambdas. It is hard to read and hard to review, and adding or moving a key means scrolling through a wall of near-identical calls. Please break it into parts a person can take in at once. The settings file must not change at all: the same sections and keys in the same order, with the same kinds and defaults, read and written exactly as today.

Today `MainLayout` builds a `std::vector<TKey>` in one pass. Three local lambdas, `sec`, `add` and `key`, push entries. Every plain key is spelled `add(key("name"), kind, default, &S.field)`, so `key` exists only to turn a Latin-1 literal into a `QString`. The per-pane block loops twice with its own `pk` lambda and pushes its `[View%1]` header directly with `v.push_back`, unlike the other sections. The whole list is one function whose length comes entirely from data. No single line is wrong, but the body is too long to hold in mind.

I want a small collector, `TLayout`, in place of the lambdas. It owns the vector and has `sec` and two `add` overloads. One takes a `QString`, for the computed names like `viewwidth1`, `F2`, `^F1` and `WF1`. The other takes `const char *`, which removes the `key(...)` wrapping at every call. Then I can split the body along the existing section boundaries into free functions that each take the collector and the settings: `AddWindowKeys` for Window, Show and Tree; `AddDisplayKeys` for Display and Confirm; `AddOperationKeys`; `AddViewKeys` for the two panes; and `AddProgramKeys` for ExtProg, ArcDlg, Paths, FuncKey and WorkFolder. `MainLayout` then only calls them in order and returns the vector. I could have kept the lambdas and passed the vector around instead. But each helper would then need to rebuild the same three lambdas, and a collector struct is the smallest thing that shares them. I also hoist `using K = TKeyKind;` out of the function so every helper can use it. I still need to check that nothing else at that scope already uses the name `K`.

Order is what matters most, because the file is written in this order and the pane keys carry their pane number. The calls in `MainLayout` must run Window, Display, Operation, View, Program, which keeps View1 and View2 between [Operation] and [ExtProg] as they are now. I also make the `[View%1]` header go through `add(..., K::Section, 0, {})`. That yields the same entry as the old direct push: name, `Section` kind, default 0, and an empty field.

Overload resolution needs a moment's thought. String literals bind exactly to the `const char *` overload. `pk(...)` and `QStringLiteral(...).arg(...)` return `QString` and pick the other. For the section header with `{}` as the field, the `QString` first argument settles which overload is taken. The `7zprog` key still points at `S.sevenzprog`, and the kinds with quirky behaviour must come across untouched: `KeepIfEmpty` for the date and time formats, `OptionalText` for the help, languages and file-info URLs, contact email, function keys and work folders, and the `WriteOnly` variants for folder sort. The function-key naming stays as it is, `F2`..`F8` for the first seven and `^F1`.. for the rest.

Nothing outside the file should need to change, because `MainLayout` keeps its signature and its result. Other long functions in the project are getting the same kind of splitting at the same time, so it is worth keeping the style consistent with those.

A test should pin the layout itself. Building it from one settings object and comparing the full sequence of names, kinds, defaults and field addresses against a recorded expectation would catch any reordering or slip in copying. A round trip also belongs in the test: write the main file from known values, read it back, and check the bytes and fields match. That should cover the pane-numbered keys, the write-only folder sort keys and the optional text keys, which are the spots a mechanical split is most likely to disturb.